The resource-file benchmark times two shapes of file at the larger sizes: one with as many types as resources, and one type emptied from its front. Nothing yet times a file with many resources to each of many types, added round-robin so that consecutive adds land in different types. That is a realistic layout, and its cost of adding and writing may grow badly with size. I want a third shape timed across the same sizes, covering add all plus close. It should be registered like the others, counted in the header comment, and given its own column in the summary table.

Right now the benchmark registers a list of entries, each with a name, a run function and a flag saying whether it is a "shape" benchmark. Shape benchmarks run over kShapeCounts and the rest run over kCounts. ManyTypes and RemoveFront are the two shapes today. At the end, main prints a summary of shapes that gives median wall times and the growth relative to the first shape count, base, read through reporter.Seconds. Each shape gets one column there, and ManyTypes also gets a breakdown by counters. The header comment at the top says "Two shapes" and describes each of them.

CreateAndAdd already takes a count, an out-parameter for the seconds spent, and a third argument that looks like a number of types. The comment says resources of 16 types are taken in turn. ManyTypes presumably passes count as the number of types. If I pass count / 16, I should get 16 resources to each of count / 16 types, added with the types cycling, but I need to check that CreateAndAdd assigns types round-robin and not in blocks. The shape's name depends on that. Every shape count is at least 4k, so count / 16 is never zero, and it fits in a uint32_t.

The new run function follows RemoveFront's pattern. Inside the state loop it builds the file with CreateAndAdd and collects the add seconds. It calls Fail if that returns null. It then times ResCloseFile on its own and reports the seconds as manual iteration time. Closing is included because writing out a file with many types is a main cost I want to see. I am not adding reopen and lookup, since ManyTypes already covers that path and a single add + close figure keeps the column simple. I also don't record add and close as separate counters. One total with its growth factor is enough to show whether the cost scales badly.

I could have reused ManyTypes with a parameter for types per resource. But that function also reopens the file and looks up every type. Mixing the two would blur the columns, and the registration table has no way to pass an extra argument. A separate small function keeps it simple.

Besides the registration entry, the summary header needs a new column title and a seventh separator cell. The row's printf needs two more format fields, fed by ms("TypesInTurn") and growth("TypesInTurn"). I should count the format specifiers against the arguments carefully, since a mismatch prints garbage without any error. The header comment should now say three shapes and describe the new one. Cleanup of the files at the end walks kCounts. I still need to check whether the paths CreateAndAdd writes for shape counts are removed by that loop or elsewhere. That is unchanged either way.

There is no unit test here. The check is that a run registers TypesInTurn at every shape count, that no iteration fails, and that the summary row has seven cells lining up with the header. The 4k growth figure should read 1.0x, as it does for the other shapes.